The mini strip has a fixed width. When a word's meaning is too long to fit, the text is simply cut off, sometimes partway through a character, and the rest cannot be read. The strip should end overflowing text with "…" and let the user see the full text by hovering over it.

Right now showWord puts DanCi into LearnDisp_Label as it is. It builds the ChineseDisp_Label text from the part of speech in brackets followed by CiYi and sets that unchanged too. Since the labels have a fixed width, any overflow is lost. I'll route both labels through one helper that elides on the right using the label's fontMetrics against its contentsRect width. The full text goes into the tooltip only when elision happened, and short text gets an empty tooltip so no useless hover appears. I'm not widening the strip or shrinking the font because the strip's size is a fixed design choice. clearLabels must also reset the tooltips, or a stale one stays after the table empties.

The test should check four things. A short meaning leaves the tooltip empty. After a very long CiYi is set and the row is revisited with Next and Prior, the shown text ends in "…". It should also fit within contentsRect width, and the tooltip should end with the full meaning. It ends with it rather than equals it, because the part-of-speech prefix comes first.